The command-line masking code decides what counts as whitespace between tokens on its own terms. That can disagree with how the application itself splits its arguments. Masking should split tokens exactly as the argument parser does, so masked and parsed positions always line up.

SplitWithPositions walks the raw line and records start and end offsets for each token. It skips leading spaces, ends a token at an unquoted space, and collapses runs of spaces. It decides what a space is through a local IsSpace helper that wraps std::isspace. The argument parser in app/CommandLineArguments.h probably has its own rule for separators. If that rule is narrower than isspace, for example one that ignores vertical tab or form feed, the masker splits in places the parser does not. The masked spans then no longer match the real arguments.

I'm dropping the local helper and calling IsCommandLineSpace from the shared header in all three places: leading skip, token end, and the collapse loop. That way one definition governs both the masker and the parser. I still need to check that IsCommandLineSpace takes a char and handles signed values. The cctype include may no longer be needed here, and I'll confirm that. A test should feed lines that contain tabs and other isspace-only characters and check that the token offsets match the parser's split.